The tray item title code uses the bare `emit` keyword, so it does not compile when the project is built with Qt's keywords disabled (QT_NO_KEYWORDS), as KDE-style builds often do. It should build in that configuration too. The string-based signal connections to Qt's own adaptor also look like an oversight and need an explanation so nobody "modernizes" them into something that cannot compile.

TrayItemTitle fires NewTitle in two places: from install(), once it has polished the QDBusAdaptorConnector child, and from setTitle() whenever the title actually changes. Both use `emit`, which is a macro that disappears when QT_NO_KEYWORDS is defined, and the build then fails. Q_EMIT behaves identically and is always available, so I use it in both spots. The build settings probably still need a look, to see whether keywords are meant to be turned off project-wide; any other file using `emit`, `signals` or `slots` would have the same problem.

In the constructor, the connections from qtAdaptor to this object use SIGNAL() strings, and that is how they have to stay. Qt ships no header for its tray adaptor class, so the pointer-to-member connect form cannot name those signals. I add a short comment saying so, next to the existing note about forwarding. A test could build with QT_NO_KEYWORDS and check that setTitle() with a new title emits NewTitle exactly once, and with an unchanged title emits nothing.